Decoding a Trovex record costs more per sample than it should, and every sample at rates up to 10000 Hz goes through this path. Each field group recomputes its clipped window against the record size. The frame counter divides by a sample period that it recomputes from the rate on every record. A velocity increment vector is built and copied before the rates are derived. I want processBuffer and processPacket to do less work per sample. Results must stay bit-for-bit identical, including for short, missing or oversized records, where bytes past the end still read as 0.

Today processBuffer points a ByteReader at four windows of the record through a small readBytes helper: orientation at offset 0 for 9 bytes, integrated velocity at 9 for 12, the optional 6-byte block at 21 when the record is longer than 25 bytes, and the 4 status bytes at 21 or 27. The helper handles a null data pointer and clips each window to what the record holds, so anything past the end reads as 0. That is correct, but the reader gets a variable length every time, so every read carries a length check and the window setup repeats the size arithmetic. The frame counter then recomputes the truncated period, 10000 divided by rate, on every record and always does a floating division and floor, even in the usual case of exactly one period elapsed.

My plan is to copy the bytes the decoder can touch into a zeroed local array of 31 bytes once, and reset the reader over fixed windows of that array. The last byte ever read is the final status byte at offset 30, so a 31-byte array covers every path. Anything the record lacks stays 0, which is the current behaviour. The copy length is the record size capped at 31. From 25 to 31 bytes I use two overlapping fixed 25-byte memcpy calls, one from the start and one ending at the last copied byte, so both have constant size. Below 25 bytes I do a single variable copy, and nothing when the size is 0 or data is null. I considered keeping readBytes and just inlining it, but that still leaves variable window lengths. The local copy is what makes every read a plain load.

Some edge cases need care. The choice between status offsets must keep using the true record size, not the capped copy length, so recordSize moves up and is computed once. A record of exactly 25 bytes takes the short layout, and one longer than 31 still decodes correctly because nothing past offset 30 is read. A record shorter than 21 or 25 bytes gets zeros in the missing fields exactly as before.

For the period, I store it as a new member of the Trovex struct, set in the constructor right after checkRate succeeds. The constructor already rejects rates that are non-positive, non-finite, above 10000 Hz, or whose period exceeds 2^32 ticks. So the period is at least 1 and fits in 32 bits, and the division never sees zero. When elapsed equals period the rounded quotient is floor(1.5), which is exactly 1, so I can return 1.0 directly without changing any result. The member initializer starts it at 0, so nothing reads it uninitialised if construction throws.

In processPacket the copy of sdi->dv into a local OvVector3 is unnecessary. sdiToRates probably takes a const OvVector, so I pass sdi->dv.vector straight through; I still need to confirm that signature. The sdi pointer refers either into the packet or to the local buffer, and both outlive the call. Alongside this, velocityIncrement in the snapshot differentiator changes to write into a caller's OvVector instead of returning an OvVector3. Its callers and the unit test that checked the returned vector's data pointer need updating to match. The OvVector3 default constructor is also inlined, which makes the remaining temporaries cheap.

Tests should pin the unchanged decoding for null data, empty records, sizes just below and at 21 and 25, every size from 26 to 31, and a record well past 31 bytes. The orientation, velocity counters, the three 16-bit fields, status and both clipping counters must match the old reader's output. They should also cover the frame counter for elapsed values of zero, exactly one period, several periods, and a wrap of the 32-bit tick count.